The 3D chart code builds plain chart lines in more than one place, and each place writes out the same TLine setup by hand. The axis builder has its own local helper. The bar drawing in another file spells out the same colour, width, style, arrow and geometry assignments inline. The copies can drift apart, so a line in one part of a chart might end up configured differently from a line in another. We want one shared way to make a plain, arrowless chart line between two page points, used by both the axes and the bars, with no change to what gets drawn.

Today the axis code defines a file-local MakeLine. It creates a TLine and sets LineColour, LineWidth in millimetres and LineStyle. It turns off both arrows, takes SetX and SetY from the start point, and sets SetWidth and SetHeight to the difference to the end point. addTick, addGridLine and the axis line itself all call it. The axis line then turns ArrowAtEnd back on and sets the arrow length and angle. The bar code elsewhere repeats the same sequence inline, passing the series colour, the pixel width divided by PixelsPerCmX, and the series style. Two copies of one idea is the whole problem.

I'll move the helper into a small shared header, charts/ChartLine.h, as MakeChartLine with the same signature: start point, end point, colour, width, style. It will return a unique_ptr<TLine>. The axis file includes that header in place of drawing/BSSline.h and stops defining its local helper. Making the shared function behave exactly like the old one keeps the axis line's arrow override working, because that code still changes the returned object after the call. I'm not making the function more general, for example by adding arrow parameters. Only one caller wants arrows, and it already sets them afterwards. I'll also check whether anything else in the axis file used BSSline.h directly, since dropping that include could break it. The new header will probably pull in TLine itself.

The bar site switches to the shared helper, going from top to bottom with the same colour, width and style, so the geometry stays identical. A test should build a line through MakeChartLine and check its origin, signed width and height, colour, width, style, and that both arrows are off. It should also check that the axis line still ends with an arrow and that bars keep their projected endpoints.